The game window's title bar never says which level is being played, so the title should read "Toppleton - level N" for the current level. While touching the tests, the level-grid test that checks a standard cell's domino type should also compile without warnings.

The window-title work is mostly in the video and main-loop code and their tests, which now expect the title "Toppleton - level 1" at start-up and the new level's number after each change. In this test file my concern is FirstLineOfEachGridIsTheTopRow. It checks that cell (0, 1) holds a plain Domino by comparing typeid names. The operand is typeid(*level->getCell(0, 1)->getDomino(0)), a dereferenced call chain on a polymorphic type, so the whole expression is evaluated at run time. Clang probably flags a function call inside a typeid operand as a side effect (-Wpotentially-evaluated-expression). Under -Werror, or just for a clean rebuild alongside the caption work, that warning is a nuisance.

The smallest fix keeps the assertion's meaning. I bind the pointer to a local const Domino* named standard, then take typeid(*standard). The call happens once, before typeid, and the comparison with typeid(Domino).name() is unchanged. I avoid rewriting the check as a dynamic_cast, because a dynamic_cast would accept a Trigger or any other subclass. The test exists to pin the exact type, not just a base class. The other expectations in this test stay as they are.